Two things in the editors lack on-screen coverage. First, the Tab key in the protocol editor should move through each page in the form's designed tab order. It should go from the tab bar to a list's tree, into the item editor and its buttons, past the tool bar buttons, out of a memo, and then back to the start. Second, typing into the edits that show control bytes in escape notation needs checking on a real window. Identifiers and names must keep exactly what was typed, including the escape notation. A flow item's data must read the notation as bytes. A control byte a file already put into an identifier must show by its name and survive untouched. Nothing currently proves any of this on screen, so a regression there would go unnoticed.

The on-screen editor tests already drive the protocol editor through its tabs and picture, and they check that Cancel leaves an object as it was. They never press Tab, and they never type escape notation into an identifier or name field. The logic-level tests cover what typed notation should do to IDs, names and wire values, using the form model through TypeShown. That does not prove that the real QLineEdit or the focus chain behaves the same way. I want two on-screen tests that pin down what a person actually experiences.

For tab order, I don't want to hardcode a list of widget names, because that would rot whenever the form changes. Instead I take the expected order from ui::TabOrder on the top modal form, keeping only controls that are Showing and EnabledInTree. I name each control as "parent.name". On the Qt side I focus the PageControl's tab bar with a tab-focus reason and press Tab once per expected control, recording the focused widget each time. A focused widget can be an internal child, such as a tree's viewport or a qt_-prefixed helper. So I walk up parents until I reach one with a real object name that doesn't start with "qt_", and I name it the same "parent.name" way. If there is no parent I use "?", so a mismatch shows up plainly instead of crashing. After the loop, focus should have wrapped back to the first expected control, so I assert that too, as the "round again" check.

I run the walk for pages 0 and 1 under a SCOPED_TRACE so a failure says which page broke. I make the window active and wait for qWaitForWindowActive first, because otherwise focus changes are unreliable. If focusWidget is ever null I stop with the count reached so far. The edit is closed with CancelBT. I then check that the answer is S_OK and false, that the library file is unchanged, and that no messages were recorded, because walking focus must not modify anything.

The second test mirrors the logic-level case on screen. I set a flow item's ID to a lone CR; the IDED line edit should display "<CR>". I put the cursor at the end and type "1". The text becomes "<CR>1", and the stored ID must be CR followed by '1'. The control byte is kept where the person didn't touch it, and is not re-read as five characters. NextFlowItemIDED takes "<ACK>x" literally, but DataED turns it into the byte 0x06 followed by 'x', because data goes on the wire.

A packet definition covers the name case. IDED typed as "<STX>" stays literal. NameED typed with "Cena <CR> zł" keeps "<CR>" as text, and the Polish ł ends up as byte 0xB3 in the stored name. This checks both the literal notation and the ANSI conversion through the real widget.

Both edits in the second test should assert the S_OK/true answers and the exact stored strings, and that no messages appeared. I also need to look at whether the Person helpers TypeInto, ClickTab and Click, and TypeKeys, already exist with the signatures I'm using, or whether they need adding in the support code.